The background poll in Communication, which runs every 50 ms while a pedal is linked and is started and stopped around requests, is a plain Qt timer tied to real time. Everything else in the class already takes its timing from the injected Clock, so tests drive waits and timeouts on a fake clock, but the poll stays on the wall clock and cannot be stepped or checked the same way. The poll should run from the injected Clock, with the same 50 ms interval and the same start/stop behaviour, and tests should still be able to see whether it is active.

Communication holds Timer_USB_Read as a QTimer member. The constructor sets its interval to 50 and connects its timeout to PollDeviceData. Link starts it, or stops it in firmware upgrade mode. enterUnlinked stops it. RequestDeviceInformation stops it while a request is running and starts it again when the request passes. endFailedRequest restarts it only when Linked is true and firmware_upgrade_mode is off. The constructor already receives a Clock and keeps it in m_clock, and the tests use a rig with a fake clock and pedal. This timer is the one piece of timing that bypasses that clock.

I will have Clock create the timer, with Communication as its parent, and keep a pointer in the member. Every call site keeps its start, stop and setInterval calls and only switches to pointer access. I considered leaving the QTimer in place and having tests call PollDeviceData directly. That tests the poll body but not when the poll runs, and a real timer could still fire during a test. Asking the clock for a timer object keeps the call sites almost the same and lets a fake clock decide when timeout fires. I still need to check that Clock offers a factory like this, and that its timer has setInterval, start, stop, isActive and a timeout signal. If it doesn't, I have to add them.

Edge cases: the pointer starts as nullptr and is assigned first thing in the constructor. Nothing may touch it earlier, and the constructor now dereferences the clock, so a null Clock is no longer allowed. Parenting to this ties the timer's lifetime to Communication, so no extra cleanup is needed. The header gains a forward declaration of the timer class, and the source file probably needs the matching include.

In the tests, every isActive check changes to pointer access. That covers the communication tests and the main-window test that checks the poll is off. The checks should still confirm the expected states:
- active after a successful multi-device link,
- matching the readBacks condition across firmware and gate cases,
- stopped after a disconnect or a pulled pedal,
- still running after a failed request while linked,
- stopped in the bootloader paths whether or not a fault occurs.